When the selected markup in the editor is replaced with text containing accented characters and the new text is meant to stay selected, the selection afterwards does not match the inserted text. The replaced text should end up selected exactly, so later formatting commands act on the right characters.

The existing underline test leaves the editor holding "<p>a<u></u>b</p>" with the caret at 7, which is a handy spot to check replacement. When I replace a selection through ReplaceSelectedText with the flag set to keep the new text selected, the end of the new selection is probably computed from the string's character count. The editor's positions look like they count UTF-8 bytes, so that only works for plain ASCII. Text like "été" has two-byte characters, so the selection comes out shorter than the text, or lands in the middle of a character.

The fix is to compute the selection end from the encoded byte length of the inserted text, not its QString length. I still need to check whether other callers convert positions the same way. The test selects "<u></u>", replaces it with "été" and pins down two things: GetSelectedText returns exactly "été", and the document reads "<p>aétéb</p>".